The about box can show the wrong version. It takes the application's version at run time and shows "1.0" when none is set. The command-line converter reports a fixed "1.0.0". Neither follows the project's real version. The name "Velunor" is also typed out separately in the window title, the about text, the application name and the file list's "list full" message, so these can drift apart.

Wanted: the about text always names the program and the version the project was built as. The program name should be defined in one place.

Also wanted: the main window class is too big to maintain. It should stop doing the job's input and output work and the layout work itself.

Today frmPrinting inherits QMainWindow, JobInputs and JobOutputs. Besides its handlers it implements every job accessor and report call: EntryCount, Title, Quality, SetCaption, SetBarValue, Beep, Yield and the rest. It also holds the design-font code (applyDesignFonts, ControlFontFamily), the twip-based rescale in rescaleLayout, and the long fitCaptions routine with its Widest* strings. Command3_Click passes the window twice into ConversionJob, and DOSOutputs is constructed with the window as its reporting target. AboutText uses QCoreApplication::applicationVersion() and falls back to "1.0" when that is empty. That is exactly the situation in a test that never sets it, so the text does not reliably name the built version.

For the version, I'll build AboutText from the compile-time VELUNOR_VERSION and a single program-name constant instead of asking the running application. main already sets the application version from VELUNOR_VERSION. The converter's main should do the same rather than hard-code "1.0.0". The window title, the application name and FileListController's list-full message should all use the shared name, so "Velunor" is spelled once.

For the size of the class, I'll move the job I/O into its own object. It is built from ui, m_toolbar, the file list controller and m_sink, and handed to ConversionJob as both inputs and outputs. Keeping the interfaces on the window would be the smaller edit, but it ties the job to the whole window. The split makes plain what the job actually touches.

Layout work moves to two free helpers:
- WindowLayout takes the font setup and the rescale, including the fallback to screen DPI when m_tppX or m_tppY is not positive.
- CaptionFitter takes the caption fitting.

Form_Load keeps the order: rescale first, then fit, because fitting measures the scaled fonts. The rescale still has to read every font before setting any, so no control's new size leaks into another's through inheritance. m_ender's lambda body becomes a plain member, endProgram. It keeps both paths:
- the immediate std::_Exit when jobRunning() is true;
- otherwise, resetting m_workArea, QCoreApplication::exit, and the queued _Exit fallback for a yielding folder search.

Other changes follow from this. DOSOutputs has to take m_sink directly. FocusSweep is no longer a window method, so cmdBrowse_Click and menuAbout_Click call m_fileList->FocusSweep(). Several includes go: QApplication, QFontDatabase, QFontMetrics, QLabel, QPushButton, QScreen and <algorithm>. QCoreApplication is needed for the exit call. The header loses the JobInputs and JobOutputs bases. I also want to drop the commonDialogs, dosOutputs, prewImage and documentationFile accessors, but first I still need to check every caller across the project. The start-up test that reads ControlFontFamily must point at its new home.

Tests should pin down two things:
- AboutText begins with "Velunor", the project version and a space, with no application version set. The test macro is probably the same value the build passes as VELUNOR_VERSION, and that is worth confirming.
- The existing start-up test still finds the design fonts and the command tests still find the focus moves.

Together these show the layout and focus behaviour survived the move unchanged.